The field menus (command menu, status selector, equip target picker, dungeon selection) now open as real list windows. List windows need to lay out their rows as typewritten text and keep the cursor within range when the row set changes. Pressing decide on an empty list must not play a sound or select anything. Windows also need a shared way to close themselves when cancel is pressed.

Right now ListWindow::Update moves the cursor on vertical input. On button 0 it plays the decide sound and returns OnSelect() without checking for rows. On button 1 it returns OnCancel(). If a list has no rows, decide still plays a sound and selects something that is not there. The field menus are about to become real windows, and some of their lists can be empty, such as a picker with no valid targets. So I guard decide with !rows.empty() and note that an empty list treats decide as not pressed. Cancel still works, so the player is never stuck.

Each concrete window would otherwise have to rebuild its text and rect itself. I add TypewriteRows, which joins the rows with "\r\n". If content exists it typewrites the text at kTextFontHeight. It sets rect from TextImage::MeasureTextBlock and widens it by kPointerColumn so the pointer fits. ClampCursor pulls cursor down to count - 1 and then up to 0, so an empty list ends at 0 and not -1. Many windows just close on cancel, so I add a free PopWindowOnCancel that calls MenuSystem::Instance()->PopWindow() and returns 0. That needs the MenuSystem include. Tests should pin down three things: decide on an empty list returns 0 with no sound, ClampCursor gives 0 for an empty list and the last index when the cursor runs past the end, and rect includes the pointer column.